Tensors can already be dumped to disk with writeRaw, but nothing reads such a file back into a tensor. We want to load a raw row-major dump of a known shape and element type, for example a model's saved output. A file whose size doesn't match should be refused, not read short or truncated.

Today Tensor has factories such as copyOf for in-memory spans and zeros. It also has writeRaw, which writes the elements out in row-major order in native byte order. There is no inverse, so anyone comparing against a saved output has to hand-roll file reading and then call copyOf. I'll add a static factory next to copyOf. It takes a path, a shape and an ElementType, defaulting to float32 because that is probably the common model output. Requiring the caller to give the shape, with no header, keeps the format identical to what writeRaw produces. It also means the file size must equal the element count times the element size exactly. Any other size is invalidArgument, while a missing file or a directory is io.

Tests should round-trip a permuted float64 tensor. That checks readRaw sees the logical row-major order writeRaw writes, not the storage order, and that extreme values like 3e300 survive. Wrong shapes, larger and smaller, must fail with invalidArgument. The error-kind table should gain rows for a missing path and for "/".